The end-of-file scanners for ZIP, JPEG and PDF are slow on the bytes that follow an unfinished file. Each one hunts for a single byte ('P', 0xFF or '%'). In random or compressed data such a byte turns up about once every 256 bytes. In JPEG entropy data it is often just a stuffed 0xFF 0x00. Every hit costs a full check or a state-machine step. These scanners can run over a lot of data per candidate file, so they should skip ahead much faster. They must find exactly the same ends as now, including records and markers split across call boundaries.

Right now `WindowScanner::Scan` calls `memchr` for `FirstByte()` over every position where a whole record of `Need` bytes still fits, then calls the virtual `Test` at each hit. For `ZipEnd` that means every 'P', and `Test` rejects nearly all of them at the 0x06054B50 check. `JpegEnd` in `Step::Entropy` does a `memchr` for 0xFF and moves to `Step::EntropyMarker` for every one, stuffed or not. `PdfEnd` with `matched_ == 0` jumps to each '%' and feeds it through the `kEof` matcher byte by byte. On data with no structure, all three stop far too often. Each stop costs a `memchr` restart plus a check that almost always fails.

The fix is to search for two adjacent bytes at once. I'll add one helper, `FindPair(p, n, a, b, notB)`. It returns the first i below n−1 where p[i] is `a` and p[i+1] is `b`, or is not `b` when `notB` is set. It returns n when there is none. With SSE2 it loads 16 bytes at i and 16 at i+1, compares both, ANDs the masks and takes `__builtin_ctz` of the movemask. The loop only runs while i+17 ≤ n, so the second load never reads past the end. A plain scalar loop finishes the rest, and covers builds without SSE2. I could keep `memchr` and test the next byte inline. But then a random buffer still restarts `memchr` about every 256 bytes, and stuffed 0xFF00 in JPEG data would still stop the search. Comparing a shifted copy cuts the false hits by a further factor of about 256 with almost no extra work.

In `WindowScanner` a record can begin at n − Need at the latest. So I search a length of n − Need + 2 − p, which lets the pair's second byte sit at n − Need + 1. `Need` is at least 2 for any record that has two fixed leading bytes, so that byte is still inside the buffer. A new pure virtual `SecondByte()` goes next to `FirstByte()`, and `ZipEnd` returns 'K'. Any other subclass of `WindowScanner` also has to implement it, so that still needs a look across the project.

For JPEG I search for 0xFF followed by anything except 0x00, with `notB` true. A hit moves p past the 0xFF into `EntropyMarker`, as before. When there is no hit but the last byte of the chunk is 0xFF, its meaning depends on the next call's first byte. So I set `EntropyMarker`, set p to end, and let the existing marker step decide, probably sending a 0x00 back to entropy. A run of 0xFF fill bytes now counts as a hit at its first byte, which the marker step already sees today.

For PDF the search is for "%%", probably the start of `kEof`. If there is none and the buffer does not end in '%', I break. If only a trailing '%' is left, p goes to that byte so the matcher starts on it and continues in the next call. A lone '%' in the middle can never start a match, so skipping it changes nothing.

Tests should cover the pair at every position within a 16-byte block, and especially at offset 15, where the second byte falls in the next block. They should also check that SSE2 and scalar give the same results near the n−1 limit, and that a final `a` byte is never reported. Other cases: a ZIP end record at the last possible position n − Need; a 0xFF at the end of one chunk followed by 0x00 or by a marker in the next; entropy data made only of stuffed pairs; and "%%EOF" split after the first '%'. The benchmark's `--ours-only` option lets me time just our scanner without the other carvers.